Page outputs take the whole run's pages as one finished list, so every page has to be laid out and kept in memory before writing starts. Outputs should receive pages one at a time as they are produced, keeping cancellation and the existing file naming.

Right now PictureOutput::write gets a const QList<Page> and walks it by index. It uses the list's size as the count that pictureFileName needs. That count decides the file names: the tests show a single page takes the chosen name, while several pages get numbered names. The PageOutput interface is moving to a pull-style PageStream, with next() returning an optional Page, and PdfOutput can simply loop until next() comes back empty. PictureOutput can't work that way, because it has to know the total before it names the first file. So I drain the stream into a local list first, then keep the existing loop unchanged. That keeps the single-page case and the numbering as they are, and I leave a comment saying why this output buffers. Peeking one page ahead would be enough to choose between "one file" and "several", but the numbering itself probably depends on the count, so buffering is the honest choice.

Page.h is no longer needed here; PageStream.h comes in instead. The header's signature changes to match, and so do UnbuiltFormat and the tests, which wrap their lists in a PageListStream. The picture tests should still show three numbered files for 25 labels, the chosen name for one page, and that a cancel after the first page leaves only that page's file.